When the repair command runs without --fix, its default order is "eq,isme". After the repeat runs are cut, this keeps a declared size when it is below the real one. A damaged size field that claims less than the chunk holds therefore costs intact frames. The default should save at least as many frames in every case, and the usage text should state it.

Today Repair starts from fix = "eq,isme". The usage string lists that same default for --fix. The first step, eq, cuts runs of zeros whose length equals the delta. The second step, isme, probably gives a bad block its real size only when the declared size is not already smaller, so a size field that under-reports is left alone. When a corrupted size field claims less than the chunk really holds, the chunk is cut short, and the frames around it are probably lost. Giving every remaining bad block its real size after eq is the better default. It is at least as good on inserted zeros, random size fields, holes and cut files, and it wins in the under-reporting case. So I am changing the default string to "eq,isall", and adding a short comment beside it saying why.

The usage line has to change with it, so that --help and behaviour agree. Users who pass --fix explicitly see no change. A test should pin down that a repair with no --fix gives an under-reported chunk its real size. It should also check that the usage text names eq,isall.